When the user closes the statistics window while a run is in progress, the run currently stops by failing. A cancellation ends up reported as the run's error. Cancelling should be a normal outcome instead. The run should stop at its next check with no error. The rows found so far should stay in the tables with their totals. The totals line should stay as it was. This should work the same whether the request comes from the window or from another thread, including while the run waits on a database server.

Right now `handleRun` passes a progress callback to `run_`. The callback repaints the progress bar and calls `processEvents`. If `closeRequested_` is set by then, it throws `RunCancelledByClose`. That exception leaves the run at its progress check, `HandleOrdinaryError` catches it, and its message is written into `outcome.error`. The window simply does not show that message. So closing is just a failure that happens to go unreported. Anything else that wants to stop a run would need the same trick. An exception raised inside a callback also cannot stop a wait below the run, such as a database server's answer.

I want the run to take a feedback object instead of a bare callback. That object holds the progress sink and a cancel flag that any thread can set. The run polls the flag and ends cleanly with `cancelled` set and no error. A server wait can watch the same flag. In the window, the progress lambda then only calls `requestCancel()` when a close is pending, and I pass `&feedback` to `run_`. The lambda captures `feedback` by reference, which is fine because it lives for the whole call. `RunCancelledByClose` goes away. The rest of the close path after the run stays as it is.

The outcome no longer carries ready-made `summen` and `chartTitle` strings. It carries totals for the rows in the tables, including after a failure. So the window builds the totals line with `SummenText` only when `completed()` holds. That way a cancelled or failed run keeps the previous text. The chart title is built from the totals and `rangeText` after every run. The report command and the tests also call the run and probably need the same switch to a feedback object. A test should check that a cancel requested through progress ends the run without an error, with `cancelled` set, the rows so far kept, and totals that match those rows.